In makeDirectories, the partial path for each step is built in two places: once for the empty start and again inside the per-component loop. Each place separately copies the `confined` flag from the whole path. If one place changes and the other doesn't, a step can lose its confinement. I want one definition of the prefix step so the two cannot drift. Behaviour should not change.

Right now makeDirectories starts `step` at the root with an empty below and then copies `resolved.confined` onto it. After each component is made, it rebuilds `step` from `below.substr(0, …)` up to the end of that part and copies `confined` again. Both places repeat the same two-step pattern. It is easy to miss the second assignment when editing, and the step would then silently lose its confinement. The fix is a small local lambda, `upTo(length)`, that builds the prefix of `below` of a given length and applies `confined`. The initial step becomes `upTo(0)` and the loop passes the end offset of the part. I'm keeping it local instead of adding a Resolved helper because only this function needs it.

`below.substr(0, 0)` gives an empty view, the same as the `{}` it replaces, so the start state is unchanged. Behaviour should be identical. A test that makes nested directories under a confined root should still reject a component that escapes. Another should still create every level.